Pictures whose asset points at a web address never decode from the file the downloader already stored in the document's asset folder. Asset images should load from their stored copy, whether it came from a download or from a document moved to another package. Removal of a document's assets should also find these downloaded files.

Right now getImageIgnoreThreadSafety reads only localFilePath(), which is empty for a remote URL, so any web-addressed asset yields a null image. The picture code has its own fallback, fileInFolder, which joins the URL's last path component onto the asset folder. That works for a moved local file. For a downloaded one it is wrong, because ZERI_WebDownloader::cacheFilePathForUrl names files by the SHA-1 of the fully encoded URL text plus an allow-listed media extension. The naming rule lives only in the downloader, so everything else guesses. I'll move that rule onto the asset as a static fileForUrlInFolder and have cacheFilePathForUrl delegate to it. That way there is one rule instead of two that can drift.

I'll add storedFilePath(). It returns an existing local file. Otherwise it returns the local file's name in the asset folder, or the hashed file for a web address. It falls back to the bare local path when there is no folder, and it is empty for an empty URL. pictureFileOf and the decoder both use it. The asset-removal code needs the same split: for local URLs, the path and its name in the folder; for remote ones, the hashed name. It should also skip empty addresses. Tests should check several things. A remote URL with and without a media suffix should map to the same path the downloader writes. A local file already in the folder should map to itself. A moved document should still find its file by name.